When a gzip-encoded HTTP response is decompressed as it arrives, the body buffer grows by repeated reallocation because the inflated size is unknown up front. It should be sized once, from the configured body limit, so large compressed downloads avoid repeated copying. Uncompressed downloads already work this way.

Today GzipStream inflates into the body vector in steps of 16 KB. That step size is a private constant, and an identical copy lives in the one-shot gunzip helper, which reserves the stated size plus one step. In AsyncHttp::expectBody the gzip branch reserves nothing at all. Only the plain branch with a known Content-Length reserves expected_, inside its own try/catch. So a streamed gzip body reallocates repeatedly as it grows. The only size we know up front is the limit, and a body can end up one output step past it. I plan to make kOutputStep a public static constant of GzipStream so both callers and the header comment share one number. The gzip path will then reserve limit_.most() plus that step, but only when the limit is not UINT64_MAX.

Reserving the whole limit sounds large. Only the pages the body actually touches are committed, so it costs address space rather than memory. A huge limit can still fail to reserve, so I will pull the try/catch into a small reserve(uint64_t) helper that both branches use. It falls back to growing as the data arrives. Tests should check that an unlimited body skips the reserve, that a failed reserve still decompresses correctly, and that a body over the limit stops within one step.